In Tessaron, the display window has no context menu of its own. Right-clicking on it does nothing, so the shown window can only be switched from elsewhere. Right-clicking the display should open a menu where pressing a window's number (for example 2) brings that window back onto the display.

The end-to-end test in the TessaronProgram fixture opens "Start List.tly" as window 2 through tessaron.cfg. It switches the display and fires F1 on the display window, then checks that DifferenceFromRender for the F1 banner is zero. Window switching is currently reachable only through the menu the test already exercises. The display window does not react to a right click, so after showing the results banner the user has no way to go back from the display itself. I want the display window to open a popup menu on button 3. It should list the open windows with number accelerators, probably reusing the same entries as the existing window menu rather than building a second list that could drift.

The test should right-click at 320 240, wait for the popup to map, and press 2. The display should then render the plain start list again, with no key argument, and differ from it by zero pixels. That pins down that the menu opens on the display window, that the accelerator works, and that it replaces the F1 banner. Since the test now covers both menus, its name should change to say "Menus" instead of "WindowMenu".